Several test sources no longer match what the project's clang-format style produces. Table-style initializer lists and long assertions are wrapped by hand, inconsistently across files, so running the formatter over the tests rewrites them. Anyone who touches these files picks up unrelated whitespace noise in their change. The test files should be brought to exactly the formatter's output so that they stay stable and later edits show only real changes. No test may change what it checks: the same cases, expected values, order and messages must remain.

In this file the test data is laid out by hand. The cases in the IsNonUrlWord.SchemeAndWebPrefixes table are packed three to a line and aligned in columns. The rules for MatchTechniques.RuleOrderAndFirstNameOfAnId sit one per line. The expected std::set in TechniqueDb.StoresHitsOnceAndKeepsStoredNames is broken in the middle of the braced list. The formatter makes different choices for all three. It puts each word/expected pair on its own line. It bin-packs the TechRule initializers into aligned columns. It breaks the assertion after stored(id) and keeps the whole set literal on one continuation line, which probably points to a wider column limit than the hand wrapping assumed.

I want to accept the formatter's output exactly and not hand-tune it. A hand layout that looks nicer would just be rewritten on the next run, and that is the problem I'm fixing. I'm also not adding clang-format off/on guards around the tables, because that would split the style rules between files. The other test files need the same pass. Their function-pointer lists, multi-line string literals and trailing comments get re-aligned or re-wrapped, the fields of the longer summary-job case structs go one per line, and long EXPECT_EQ calls have their streamed messages moved to a continuation line.

Every edit must be whitespace only. The things I need to watch are the string literals that span lines, the order of initializers, the trailing commas and the trailing comments such as the rounding notes. None of their contents may move or change. The check is that the suites build and give the same results as before, and that a second formatter run on the result changes nothing.